The SCOPED_TRACE message in the platform_posix interruption test is wrapped across three lines where the project's formatter wants two. Reflow it so the file passes the formatting check without changing what the trace prints. This keeps format checks clean and diffs quiet.

In the an_interruption_removes_the_new_file_then_ends_by_the_signal test, each row of the table gets a SCOPED_TRACE. The trace streams sigabbrev_np of the signal number, then " kept" when r.kept is set, then " ignored" when r.ignored_at_start is set. Right now the sigabbrev_np call sits on the SCOPED_TRACE line and the kept part sits on a separate continuation line. The first two pieces fit on one line within the column limit, which is probably why the formatter (likely clang-format) reports the current layout as a mismatch.

I want to join the first two stream insertions onto the SCOPED_TRACE line and keep the ignored part on its own continuation line, aligned under the chain. The same expressions are streamed in the same order, so the trace text does not change and the test behaves the same. Nothing else in the test needs to change. Running the formatter check on the file is enough to confirm the fix.